In the users view, the short-range identifier columns are hidden when the project has no HF reader. Resizing any other column afterwards saves those hidden columns' widths as empty. When an HF reader is later enabled, the two columns come back collapsed, and the user has to widen them by hand. Hidden columns should keep the widths they had, and only the columns the user actually resizes should change. This needs a regression test. The users test also repeats a lot of setup that the other view tests share, and that should be folded into common test support.

Today the users view writes column widths into `ApplicationSettings::usersTableColWidth` whenever one changes. `sortAndHiddenColumns` already pins that: resizing column 1 to 123 shows up in the settings at once. The write probably reads every column's current width from the table. A hidden column reports a width of zero, so columns 4 and 5 get overwritten with 0 whenever `haveHfReader` is false. The next time the view is built with the reader present, it applies those zeros.

The fix I want is in the storing step: a hidden column keeps whatever width is already in the settings. The entry view is moving onto a shared `KelvaraListView` base that owns the table, the search, the width handling and the `m_applyingWidths` guard. So the users view probably wants the same base, and the rule should live there once, not in each view. Two other options come to mind. One is to stop hiding the columns and shrink them instead. That changes what the user sees and what search covers, since the hidden long-range column is still searched. The other is to remember widths at the moment a column is hidden. That spreads the state around. Skipping hidden columns at write time is the smallest rule that is correct. Where the stored list is shorter than the column count, a hidden column has nothing to keep, and that case still needs a look so it falls back to a sane default rather than storing zero.

The users test file carries its own `Box` struct, a `scalar` helper, the message-box answerer, the temp project and parameter setup, a `screenshot` helper and an `onNextDialog` bound to `KelvaraEditUser`. The doors test duplicates almost all of this. I'll derive both from a common `ViewTestFixture`. It provides `newProject()`, `answerMessageBoxes()`, `m_boxes`, `m_answer`, a templated `onNextDialog<Dialog>`, `shown(view, size)` for resize-build-show, and `saveMainWindowSettings()` for the main-window tests. Each test class keeps only what is its own; for users that is the text and file answers. `m_questionAnswer` becomes `m_answer`. `init()` still turns both readers on after the project exists.

One thing to watch is that `shown` must call `buildList()` before `show()`, the same as the old `makeView` did. The widths are applied during building. If the order changes, the new test would pass or fail for the wrong reason. The dialog helper must still cancel whatever the steps leave open, so a failing step cannot hang the run.

The new test, `hiddenColumnsKeepTheirWidths`, adds one user first so the table has a row. It seeds the widths with {100, 110, 120, 130, 260, 240, 150, 160} and turns the HF reader off. Then it builds the view, checks that column 4 is hidden, and resizes column 1 to 123. It destroys the view inside a scope so any store-on-close path also runs. After that, the settings must read exactly {100, 123, 120, 130, 260, 240, 150, 160}: only column 1 changed, and columns 4 and 5 were not zeroed. Then it turns the reader back on, builds a fresh view, and expects columns 4 and 5 to show 260 and 240.

The remaining edits in this file are mechanical. I'll also collapse two search data rows onto single lines, which does not change behaviour.